Reading and writing the pager over the parallel-port programmer is slow: every 16-byte page is read with its own address phase, and every page written waits a fixed 10 ms before checking whether the memory has stored it. The board is also not found when it sits on a port card the machine reports, rather than at 0x378, 0x278 or 0x3BC. Check Firmware's probe sometimes fails, because the periodic resting-state write can land on the bus in the middle of an operation. Reads and writes should be faster, card ports should be searched, and the periodic write should never interrupt bus work. The old page-by-page reads and fixed pause should stay available for hardware that needs them.

Today `lpt_read_pages` reads the range page by page. Each 16-byte page gets a START, the select code and two address bytes, a repeated START and the read select code, and one STOP ends the whole read, so reading the full memory costs 256 address phases. A page write always waits a fixed 10 ms and only then polls for the acknowledge. `search_order` tries the named ports and then the three standard addresses, nothing more. `timer_tick` writes the resting state 0xFE to the data register unconditionally.

That tick causes the intermittent probe failure. The waits inside an operation let the window's events run, Timer1's tick among them, so a resting-state write can land in the middle of a transfer. Once the bus work moves off the window's thread, which the header comment now describes, a tick from another thread can hit the bus the same way. I guard each operation (`lpt_park`, `lpt_probe`, `lpt_find_board`, `lpt_read_byte` and the range operations) with a `BusUse` on a recursive mutex plus a count of users, and the tick only tries to lock. A plain flag would not handle the other thread properly. A non-recursive mutex would break in two cases: the tick arriving on the owning thread, where `try_lock` by the owner is undefined, and nesting, since `lpt_find_board` probes. With a recursive mutex the owner's `try_lock` succeeds, so the user count is what separates "inside an operation" from "idle".

For speed, the default becomes one sequential read after a single address phase, because the memory's address counter runs across page boundaries. A write now polls at once and ends when the memory acknowledges its select code again. Both old behaviours stay behind a protocol struct with `paged_read` and `fixed_write_pause`. I would rather keep them than drop them: some board or memory may need them, and removing them would give no fallback. With `paged_read`, small reads through `read_cells` go byte by byte as before. Card ports come from a new `reported_bases()` on `PortIO`, appended after the three addresses with duplicates skipped.

The edge cases are mostly in the polling. If the program is held up after the memory's first refusal, the deadline can pass while the memory has long finished, so the poll must try once more after the deadline rather than report a failure. The last page must be polled too. Otherwise a compare that follows could find the memory still busy, and a memory that never finishes storing the only page has to give "Write error!". With the fixed pause that last case cannot be detected and the write reports success. One-pass reads must stay a single transfer wherever the range starts or ends, a lone last cell included. Cells outside the range must stay untouched. After a read failure the data register has to be back at 0xFE.

Other parts have to follow. The rig in the test support probably needs a protocol argument, plus clock hooks (`during_wait`, `after_delay`) and a delay counter. The simulated EEPROM needs a busy state and a count of refused selects. The per-primitive delay counts become named constants so transfer times can be reasoned about.

The tests should pin down:
- the searched order 0x378, 0x278, 0x3BC, 0xD010 and a working read at a card port;
- no tick writing during a read, write and compare, while a tick between operations still writes once, and a tick from another thread writing nothing while an operation holds a wait;
- exact delay totals for both read modes and their transfers;
- a polled full write finishing within page time plus write cycle plus one poll per page, with no sleeps;
- the retry after the deadline and the last-page failure, under both protocols;
- the existing write-error cases run under both protocols.